The file I/O code retries system calls interrupted by a signal in several places, and each place does it by hand in its own way. The staged-copy path in the replacement file has its own EINTR checks around sendfile, pread and a partial-write loop, and these differ slightly from the checks in the byte streams and the name reader. I want every interrupted read, write or sendfile retried the same way, with short writes finished and the bytes copied counted correctly, so that behaviour stays consistent and is easy to check.

In copyStaged, the sendfile loop handles EINTR as one branch of an if/else chain. A positive result adds to copied, zero returns EIO, a refused sendfile falls back to copyByHand, and any other errno except EINTR is returned. copyByHand repeats the same pattern for pread. It then has an inner loop that calls write until the buffer is drained: it retries on EINTR, returns EIO when write returns zero, and adds each partial write to copied. Other files have the same kind of loops, and the writev helper elsewhere has its own version, so the same logic is spread across the code.

I'll route these calls through a shared retry-on-EINTR wrapper and a shared write-everything helper that reports how many bytes it wrote. Then sendfile's "else if errno != EINTR" becomes a plain else. The wrapped sendfile and pread lambdas capture offset by reference, which works because sendfile only moves offset on success and pread does not touch it. For writes, copied must still include the bytes that went out before a failure. So I add the helper's written count to copied before I check its error, the same as the old per-write accounting. The zero-write case should still come back as an error, probably EIO, and I need to confirm the helper does that. The offset only moves forward after the whole chunk is written.

Tests should cover a signal arriving during sendfile and during the fallback copy, short writes to a pipe, and a write failing partway through a chunk. In that last case the returned errno must be the real one and copied must equal the bytes actually written.